Several source files, including the fake stage harness used by the job tests, no longer match the layout the project's formatter produces. Calls are wrapped at a narrower width than the configured limit, empty braces are written without an inner space, some one-line function bodies sit on a single line, and trailing comments on neighbouring fields are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the test harness builds its recorded argument strings with long wxString::Format calls that are hand-wrapped at a short width. Continuation arguments are pushed far right, under the opening parenthesis of the inner call. The gate constructor ends in an empty `{}`. The trailing comments on the fail, throw_in and gates fields, and on the recorded calls, args and post_saved fields, sit in columns that differ from what the formatter computes. The loader, the XMP builder and their headers have the same kind of drift: tightly wrapped parameter lists, `struct stat st {}`, tiny helpers like be_u16 and fs_path written on one line, and hand-laid tables of model names and film profiles.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. Those settings appear to allow a column limit near 120, put a space inside empty braces, keep short function bodies off a single line, align trailing comments within a block, and bin-pack initializer lists into columns. Whenever anyone formats these files, they pick up churn that has nothing to do with their change.

I'll run the formatter over the affected files and accept what it produces, rather than tidy them by hand. Hand edits would just drift again, and only the tool's exact output makes the files stable under later runs. I'm also not changing the formatter settings to fit the existing layout. The rest of the project probably follows the current settings already, and these files are the outliers.

The risky spots are the ones where layout sits near meaning. The long format strings in the load and write fakes are split into adjacent string literals. Rewrapping must keep the concatenated text identical, including the space at the end of the first piece. The variadic argument lists must keep their exact order, because a swapped argument in wxString::Format would compile silently and corrupt the recorded text the tests compare against. The trailing `.ToStdString()` only moves; it must still apply to the Format result and not to something else. In the RAF loader, the `== 0 ? status_ok : status_unsupported` tail has to stay attached to the build_output_xmp call. The reflowed model and film tables must keep every entry and its order, since lookups probably depend on prefix order for names like "X100V" and "FinePix X100". The `ctx->raw_format` chained conditional also needs a glance after reflow.

Beyond the harness, the same pass covers the RAF loader source and header, the XMP builder header and the XMP builder source, which carry the same drift. Other files in the tree may need the same treatment, and that still needs a check by running the formatter over everything and seeing what it touches.

No new test is called for, since behaviour must not change. What pins this down is that everything still builds and the existing job tests pass unchanged. Those tests compare the exact strings stored in args for each stage, so they would catch any slip in the format strings or argument order. A second formatter run should leave these files untouched, which confirms the output is stable.